After an Excel export, the app silently tries to open the workbook. On desktops with no program for opening files, nothing happens and the user is not told where the file went. The user should be told where the workbook was written and offered to open it only when the desktop can. Message boxes with short text also cut off their titles, and their text cannot be copied.

Today the UiServices interface offers openUrl, but nothing asks whether anything can actually open a URL. After a successful export, the caller just calls openUrl unless KORVEX_NO_OPEN is set, so the user gets no confirmation and no path. I'll add a pure virtual hasLauncher next to openUrl. The real implementation is probably just a lookup for xdg-open on non-macOS Unix and true elsewhere. The export code can then build an information box with an "Open" button only when a launcher exists, and report a failure if openUrl returns false. Because this is a new pure virtual, every test fake of UiServices has to implement it too, and that still needs a look.

Message boxes size themselves to their text, so a short message leaves the window manager truncating the title. I'll declare a free function messageBoxMinimumWidth(title, QFontMetrics) in this header, which needs a forward declaration of QFontMetrics. Keeping it free lets a test check that a longer title gives a larger width without opening a dialog. The box also becomes text-selectable.